The menus have no keyboard mnemonics. The File menu reads "文件" in Chinese and "File" in English, so it cannot be opened with Alt plus a letter. Menus and their actions should carry mnemonics, following the usual Chinese convention of "文件(&F)" and "&File" in English. Switching the interface language at runtime must still swap them cleanly.

Today the menu titles and actions use bare source strings like "文件" and "生成分析". The English catalogue maps "文件" to "File", so no letter is marked as a mnemonic in either language. Qt's own Chinese catalogue already uses the "撤消(&U)" form for its strings. I plan to change the Chinese source strings to carry a trailing "(&X)" and make the English translations use a leading ampersand, for example "&File". I prefer this over adding the mnemonic only in the English catalogue, because Chinese users would still get none. The ellipsis goes after the mnemonic, as in "导出分析(&E)…".

Because the source strings change, every translation entry keyed on the old text has to be updated. Otherwise English falls back to showing Chinese. The generate action's text, which toggles to "重新生成分析(&G)", needs the same treatment. In the language-swap test I will look up the context "MainWindow" with "文件(&F)" and check it gives "&File" in English and comes back unchanged in Chinese. The menu-text test will cover the full Chinese list.